The registry-seeding source for the emulated machine (machine and user hives: shell folders, profile list, environment, product options) has many lines well past the project's column limit. Several calls, ternaries and a struct initializer packed two entries per line run long enough that they wrap badly in editors and side-by-side review, and they don't match the formatter output that other files are being brought into line with. This file should be reflowed to the same width and style as the rest of the codebase. The registry contents it produces must stay exactly the same.

This file builds the fake registry: `FillMachineHive` creates the CurrentVersion keys in both the native and WOW6432Node views, the common Shell Folders and User Shell Folders, the ProfileList entries, the control set values and ProductOptions. `FillUserHive` does the per-user shell folders and Environment. Helpers like `Unexpand` rewrite absolute paths into `%USERPROFILE%`, `%ProgramData%` and `%PUBLIC%` forms. Functionally all of this is fine. The problem is purely layout: many lines run well past the column limit the rest of the project uses, so the file is out of step with the formatter.

The fix is to reflow, not to restructure. The code does invite other cleanups. The three near-identical `ExpandSz(Path(root, ...ProfileList\\S-1-5-xx), L"ProfileImagePath", ...)` calls could become a loop over a table. The repeated WOW6432Node path prefixes could be factored into a variable. The nested ternary for `ProductType` could become a switch. I'm deliberately not doing any of that. Mixing semantic edits into a formatting pass makes review harder and risks changing output. The goal is that every statement means exactly what it meant before, with only whitespace and line breaks moving.

Most lines break cleanly. Long signatures like `Unexpand` break after a parameter and align the continuation. Long initializers like `version`, `explorer`, `profilesDir`, `temp` and `userShell` break after the `=`. For the WOW6432Node calls and the ProfileList `ExpandSz` calls, the first argument is itself long, so the later arguments move to the next line, except for `NtCurrentVersionValues`, whose whole argument list moves to the next line. The `ProductType` ternary chain gets the formatter's aligned style, with each condition and result on its own line. That reads better than one long line and keeps the same evaluation order.

The common shell folder table is the one place where layout could hide a mistake. It is currently packed two entries per line with padding. I'll put one `{name, csidl}` entry per line. I have to keep all eleven entries in the same order with the same pairings. Order matters little to the registry contents, since each entry writes a named value, but a dropped or swapped pair would silently change `Shell Folders` and `User Shell Folders` for both views. The `unexpanded` ternary also needs care. The XP branch unexpands against `ProfilesDirectory(c) + L"\\All Users"`. The non-XP branch nests two `Unexpand` calls, `%ProgramData%` first and then `%PUBLIC%`. Breaking it across lines must not reshuffle that nesting.

The same reflow goes on in sibling files: the special-folder path computation, the shell folder tests and the registry API tests. All of them are being wrapped to the same width. So this file is one piece of a consistent formatting pass, and I should make sure it matches whatever formatter settings those files follow rather than hand-wrapping to taste.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass untouched in substance. In particular, the XP layout test checks `CurrentVersion` reading `5.1`, the absence of `SOFTWARE\\WOW6432Node` on the 32-bit XP config, and `AllUsersProfile` being `All Users`. The Windows 10 tests pin the Public and ProgramData paths. Running those, plus a rebuild with warnings as errors, confirms the reflow is purely cosmetic. Running the formatter in check mode over the file afterwards should report no remaining diffs.